When a window still holds one file and the user picks another, the status-bar note gives both full paths. When the two files sit in the same folder, that note is long and hard to read in the bar. Shorten it in that case so the two file names can be told apart at a glance.

StillHoldsNote currently fills "The %1 still holds %2; close it to open %3" with the held and chosen paths exactly as given. With long paths the message overflows the status bar. When both files share a folder, that folder is the part that tells nothing, because only the file names differ. I'll compare the QFileInfo absolutePath of each file. If they match, I show each file as "…/" plus its fileName. Otherwise both full paths stay. Applying the rule to both files or to neither keeps the note symmetric. It also avoids guessing at partial prefixes, and a common-prefix trim would be messier and could still leave the paths ambiguous.

Edge cases: the same name in different folders must keep full paths, or the note would read "savegame.1 … savegame.1". A subfolder, such as /a versus /a/b, counts as a different folder. A unit test should pin all three cases, and the existing savegame-editor and level-viewer tests must now expect the shortened form.